The headless and desktop backend factories each carry their own copy of the same setup: read the named session script (or use an empty one), build the backend, connect the transcript file, and report a script that could not be read. The copies can drift apart. A Windows screen backend is coming that needs the same setup. Each backend should get this behaviour from one shared definition.

MakeHeadlessBackend and MakeDesktopBackend do the same thing in the same order. They read the script only if a path is named, otherwise they use an empty action list. They construct the backend with a SessionScript built from whatever was read, or from an empty list if the read failed. They then try WriteTranscriptTo and print any error to stderr. Last, if the read failed, they call FailScript with the read status. The only difference is that DesktopBackend's constructor also takes whether a script was named. A Win32 backend is about to be registered through the screen backend, and it would probably copy this block a third time.

My plan is to put the common steps into a template in the header, MakeScriptedBackend<Backend>(settings, make). The factory callback receives the SessionScript and a "scripted" flag, so each backend keeps its own constructor. Non-template helpers go in the .cpp: ReadNamedSessionScript and ConnectScriptedBackend, which takes a HeadlessBackend&. That only type-checks if every Backend derives from HeadlessBackend, and I need to check that DesktopBackend does. Headless keeps its path-based signature and passes {script, transcript} as BackendSettings, which assumes that aggregate initialisation matches the field order. Ordering matters in two places. The transcript has to be connected before FailScript runs, so the failure lands in the transcript. A failed read must still yield a working backend. Tests should pin down both paths: no script, and an unreadable script whose failure appears in the transcript.